The free helper that turns a picture path into the path the texture loaders open has a generic name that suggests it completes any data path. Give it a name that ties it to texture loading, with its behaviour left exactly as it is.

Today `CompleteDataPath` leaves a path alone if it starts with "." or "/". It also leaves it alone if ":/" occurs and the first "/" sits right after that colon, so it names a scheme. Anything else becomes a file of the data folder, which the tests expect as "ravlen://data/...". The header comment calls it "the picture path as the loaders open it", and its only caller here is `c_Texture::Load`. The name does not say that, so a reader could take it for the project-wide rule for every data file. I rename it to something texture-specific rather than hiding it as a file-local static. The header declares it and the tests call it directly, so it has to stay a free function.

The body does not change, and neither do the edge cases, such as "dir/a:/b.png" staying a data-folder file. The declaration, the call in `Load`, and every test call have to use the new name. Other callers in the project still need a search. The existing expectations stay as they are, to pin down that only the name moved.